The GTK end-to-end tests for the address box, the picture buttons and the skin demo wait by running the main loop for fixed spans, such as 200, 300 or 500 milliseconds, after mapping, after input and in teardown. Xdo calls that type text also carry an extra fixed pause. These sleeps make the suite slow. On a loaded machine they can also be too short, so the tests flake. The tests should wait until the pending work has actually been processed, not for a guessed length of time, so they run faster and behave the same from run to run.

At present the address box fixture calls Pump(200) in SetUp after the box is mapped and Pump(100) in TearDown after the demo is destroyed. The suggestion-click test and the AddToHistory test each pump 200 ms before reading widget state. Type also passes 300 to Xdo as a trailing wait after the xdotool "type" call. Each of these is a guess at how long GTK needs to finish redraws, allocations and event delivery. The same pattern appears in the picture button, skin demo and HiDPI tests, so I want one shared replacement in pqtest rather than a separate fix per file.

The replacement is pqtest::Flush(). It should make sure the X server has handled our requests and that GTK has dispatched everything pending, then return. That gives a fixed point to sync on instead of a fixed time. Where a test needs a particular state, the existing WaitFor with a predicate is still the right tool. The window-manager fixture shows this: it waits for LaidOut() and for gtk_window_is_active rather than flushing. In this file the states that matter are already guarded, by WaitFor on mapping, IsComboExpanded and EnterRaisedWith, so a Flush before reading geometry or text should be enough. I remove the `using pqtest::Pump` declaration from each file that no longer needs it. Whether Pump stays available in the helper still needs a look.

For Type, I drop the 300 ms tail. The xdotool delay of 30 ms between keys already paces the input, and callers follow it with WaitFor. What needs checking is the one step no predicate guards: the suggestion-click test reads the list window's origin after its Flush, and that origin has to be final by then. The test outcomes themselves should stay exactly the same. Only the suite's run time should drop.